Restoring the saved download list at start-up runs Qt's general ISO date parser on each download's added-at timestamp. That is slow when the list is long. Nearly every stored stamp is in the exact UTC form the program itself writes, so reading that form should be cheap. Anything else, such as a hand-edited list with an offset or milliseconds, must still read correctly, and impossible dates or times must still come back as invalid rather than as a wrong moment.

Right now restore() hands each snapshot's addedAt string to QDateTime::fromString with Qt::ISODate. The writer, isoUtc, always produces a fixed twenty-character shape: four-digit year, then month, day, hour, minute and second as two digits each, separated by '-', 'T' and ':', and ending in 'Z'. The general parser has to handle every ISO variant, so it does far more work than that one shape needs. With one call per download, this probably adds up on start-up.

I'll add a reader that tests the fixed positions of the separators and the length of 20. It reads the six numeric fields with a small digit loop that returns -1 on any non-digit, so a letter or a leading '-' in the year is rejected rather than parsed as a sign. It builds a QDate and a QTime and returns a UTC QDateTime only when every field is non-negative and both parts are valid. In every other case it falls back to fromString. I prefer this to caching or handing a format string to the parser, because the fallback keeps the accepted inputs exactly as broad as before. It also means Feb 30 or hour 24 still ends up invalid, since Qt rejects those too.

The call site in restore() is the only existing line that changes. The tests should feed a saved list through restore() and check the restored addedAt. The written form should read back exactly. An offset form should match the same instant, and a milliseconds form should match that instant plus 250 milliseconds. A nonexistent day, hour 24, a letter in place of a digit, and a sign in place of a digit should each give an invalid QDateTime. The tests compare epoch milliseconds so the time zone doesn't affect the result.